The drawing sources in this card-deck generator no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, including long calls to StrokeFont::drawCentred and Canvas::verticalGradient, the corner-star loop and the chained ternary that picks a back colour. Some one-line function bodies outside class definitions also break the rules. As a result, running the formatter produces a noisy working tree, and any real change gets mixed up with whitespace churn in review. Please bring these files into line with the formatter without changing behaviour or the rendered output.

The drawing code does what it should. The only problem is layout. In this file, roundedFrame declares its edge lambda on one long line. cornerStars iterates over a four-point initializer list that is also on one line. DeckArtist::back chooses its top colour with a two-level ternary written on a single line. Several calls to StrokeFont::drawCentred fill almost the full old width before wrapping, and one canvas.verticalGradient call sits entirely on one line. All of these sit past the narrower limit the formatter now applies, which is probably around 110 columns rather than 120. I'd confirm the exact figure from the formatter configuration rather than guess it.

The cause is that the formatting rules moved and the sources were never re-run through them. I don't want to hand-tune a few lines. I'd rather run the formatter over every affected source so the result is exactly what it would produce on its own. Otherwise the next person to format the file reintroduces churn. The same pass reaches the Pen implementation, the card-illustration routines and Canvas. There, canvas.fill calls with a trailing lambda get their arguments broken onto fresh lines. Pen::line and toByte lose their one-line bodies. The death flag vector and the fallen-crown polygon in theTower get rewrapped. FileCloser's inline operator() inside its struct keeps its one-line body, which is consistent with short functions now being allowed only when defined inside a class.

The chained ternary in back is the case I want to read carefully after formatting. It now splits with each condition aligned under the previous one, crimson, then verso, then the default. That reads more clearly as a selection table than the single line did. Nothing about precedence changes, since a ternary nests to the right the same way regardless of line breaks. The edge lambda in roundedFrame likewise only has its body moved onto its own line. It still captures by reference and returns the absolute rounded-box distance minus half the width.

Edge cases are really about what a reformat might accidentally touch. String literals, such as the "?" in cardPlaceholder and the stroke letters drawn in wheel and highPriestess, must not be altered. Numeric literals and argument order must stay identical. The std::max calls that clamp stroke widths must keep their operands. Comments such as the note about painting four strips must stay attached to the code they describe. I'll check that the formatter leaves the namespace closing comment in the Canvas file intact as well.

Nothing else needs to change in the code itself. No signatures, headers or call sites move, and no includes are added or dropped. If the formatter configuration is part of the same piece of work, it belongs with these files so the tree stays self-consistent. If there's a CI step or hook that checks formatting, it should pass on these files afterwards.

For verification, the meaningful test is that behaviour is unchanged. The compiled objects should ideally be identical, or at least every rendered output should match byte for byte. Rendering the cover, a representative set of card faces, each back style (crimson, verso and the default) and a placeholder at a couple of sizes, then comparing the PNGs against ones from before the reformat, pins that down. A formatter dry run reporting no further changes pins down the other half.